Mask rendering still builds its graph nodes through the retouch module's lambda-based kernel node helper. It also routes every region, view and coverage plane through mask-local types (RegionRect, RgbaView, CoveragePlane, CoverageView) that have to be converted back and forth with the image library's own types. The mask coverage code is moving out of the masks and retouch folders into a shared kernels area, and the image platform now has a proper single-channel plane type. Mask term and local mask rendering should use the image library's node and plane types directly. Output and digests must not change.

Today `termImage` and `localMask` both fill in a `KernelNodeSpec`: a kind string, extent, inputs and digest, plus two captured lambdas for `inputRegion` and `render`. They then hand it to `kernelImage`. Inside `termImage`'s lambdas every image rect is turned into a `RegionRect` with `toRegion`, and content views are rewrapped with `rgbaView`. Coverage planes are `CoveragePlane`/`CoverageView`, and the plan's region of interest is turned back with `toIRect`. `LocalMaskKernel::contentRegion` and `LocalMaskKernel::render` do the same round trips. That is a lot of shim for what is really the graph's own rect, tile view and plane vocabulary. It also ties mask rendering to a header under `Engine/Retouch`, which is an odd dependency for masks.

The platform now has `image::Plane` and `image::PlaneView`, with `Plane::fromRed` and `image::writeGrey`. The coverage headers live under `Engine/Kernels`, with `PixelRegions.h` there too. So I can drop the conversions entirely. I'll pass `image::IRect` straight to `plan->render` and `contentRegionOfInterest`, and give `MaskSources` a `TileView` for content. The vision raster callback will return `std::optional<image::PlaneView>`. This depends on the coverage plan having taken those types in the same move, which I still need to confirm by building.

For the nodes themselves, I'll write two small `image::Node` subclasses in this file's anonymous namespace rather than keep the lambda spec. The test helper's counting pass-through is being rewritten the same way, so this is the direction for the whole codebase. `MaskTermNode` holds the shared plan and the three flags `vision`, `readsContent` and `hasContent`, and overrides `inputRegion` and `render`. `LocalMaskNode` holds the shared `LocalMaskKernel` and takes its digest from `k->digest`. Both use kind names "maskTerm" and "localMask" with `NodeRole::General`. The rendering bodies stay as they were.

Some edge cases need keeping exactly. A term with `hasContent` but not `readsContent` must still get an empty `TileView` as content. The comment calls this a neutral range mask, or a colour with no target, which selects all or nothing; leaving content unset would change that. In `LocalMaskNode`, input 0 is the content only when `readsContent` is set. The raster views start at index 1 in that case and at 0 otherwise. Null rasters contribute no input, and the view index in `LocalMaskKernel::render` only advances past present rasters. The coverage buffer stays uninitialised (`make_unique_for_overwrite`), because the plan writes every pixel.

Digests have to stay byte-identical so caches and tests keep agreeing. The hasher still starts from `nodeHasher("maskTerm", inputs)` over the same input list. It then hashes the spec JSON, `hasContent` and the extent, so only the carrier changes. The local mask reuses the kernel digest unchanged. I need to include `Platform/Image/Plane.h` and swap the include paths. Other callers of the old mask types, such as the brush support code and the new local blend node, are moving to `image::IRect` and `Engine/Kernels` in step.

Tests should pin down three things. Rendered term and local mask coverage must match the previous output for vision, range and content-less range cases, across tiled renders where the content region of interest is larger than the output. Digests must be unchanged. The counting pass-through should show that only the plan's region of interest is requested upstream.